The `list` command gets expensive on damaged media that nest folders very deeply. Each open level keeps its own copy of the full path prefix, so memory grows with the square of the depth instead of the size of the tree. The printed listing itself is correct and must stay exactly the same.

`list` also checks its arguments with its own hard-coded table, walked two at a time. That table can drift from the search commands' options, and a stray argument misaligns it. `list` should accept and refuse options the same way the other search-backed commands do.

Today printTree walks the tree with an explicit stack of Level entries so that deep or looping folder chains cannot exhaust the call stack. Each Level stores its rows, a `prefix` string and a `next` index. When a subfolder is found, a fresh `childPath` is built from the level's prefix plus the row's name. Opening the child then stores another string of that path plus "/". At depth d every level holds a prefix up to d components long, so the stack together holds on the order of d² characters. On a medium whose folder links form a very long chain, that cost is the main one.

The fix I want is a single shared `path` string. Each Level records only `pathLength`, the length of its folder's path including the trailing "/". At the top of every loop iteration I resize `path` to the current level's length. Once a child level is popped, that cuts the string back to the parent's path. When descending, I append the name and '/' before calling `open`, and `open` pushes the new length. Memory then follows the rows held plus one path, not a copy per level. I prefer this over storing shared pointers or parent indexes and rebuilding the path on demand. Truncating a single string is simpler and keeps printing cheap.

printRow changes to take the folder path and append the row's name itself, so neither call site has to build a concatenated string. The root starts with an empty path, exactly like the old empty prefix, and each child path adds "name/". The printed lines should come out byte for byte as before.

There is one ordering detail. `row` and `level` are references into `levels`, and `open` pushes onto that vector, which can reallocate it. So I read the row's name into `path` before calling `open`, and touch neither reference afterwards. When `visited` already holds the child, the folder line still prints but the path is not extended, so nothing needs undoing.

For arguments, I drop runList's own `known` table. It stepped `i += 2`, assuming every argument takes a value, so a stray positional argument would shift the pairs it checks. Instead the command registers `{SearchOptions()}` with RegisterCommand. That returns VolumeOptions plus --stop-after-sectors, --mode, --file-system, --log and --save-log, the same set the old table named. This assumes VolumeOptions covers --disk, --partition, --fs, --start and --end, which I should confirm. I also still need to check how the shared parser reports an unknown option and which exit code it uses. The old code printed "list does not take '…'" and returned 2, and tests may depend on that.

Tests should pin down several things. A nested tree must list exactly as before, with subfolder lines followed by their contents and then the folder's files. Returning from a deep branch must restore the right prefix for the next sibling. A folder already visited must print once without being descended. An unknown option to `list` must be refused, and a valid search option must be accepted. A long chain of nested folders would guard the memory concern itself.